The FAT directory-sector detector accepts sectors of picture data that repeat one 32-byte pattern, such as a smooth gradient or a plain colour, as whole folders of valid entries. Real folders never hold two live entries with the same name, so such sectors should be rejected. Deleted entries sharing a name must still pass.

Today IsDirEntrySector walks the sector entry by entry. It stops at the end marker and checks each entry against the one before it with IsValidDirEntryWith. Nothing compares an entry with earlier ones other than the one before it. A sector that repeats one plausible 32-byte short entry therefore passes every per-entry check, and we report it as a folder. The cheapest strong signal is a name clash. Before validating a live short entry, I compare its first 11 bytes (the 8.3 name) with every earlier short entry in the sector using memcmp, and reject the sector on a match. This needs cstring. Long-name entries are skipped on both sides. Deleted entries are not checked for clashes, because a folder can really hold several deleted copies of one name. The scan is quadratic, but only within one sector, so it is cheap.

The tests in ShortEntryRules should pin down both sides. Two live entries of one name with a different entry between them must fail. Two deleted entries of one name must still pass.